Reading a Media Foundation video type's geometry happens through two calls, `video_type_attributes` and `read_video_geometry`. The first silently leaves the frame size missing, and only the second reports the platform's error when the frame size is absent. Anyone calling the first alone can get attributes with no frame size and no failure. Reading a type's attributes should fail with the platform's own error whenever the frame size is missing, so that a geometry is never built without one.

Right now `video_type_attributes` treats every attribute the same way: if a read fails, that field is left missing. This includes the frame size. The `read_video_geometry(IMFAttributes*)` overload first checks `MF_MT_FRAME_SIZE` by itself and returns a `WinError` carrying the HRESULT. Only then does it call the attribute reader. So the frame size is queried twice, and the missing-size rule lives only in that wrapper. The header comment also says the storyboard reads clips with these same two calls. The frame size is the one attribute without which no geometry exists. I'd rather put that check inside the attribute reader itself than keep a wrapper that other callers might skip.

I'll change `video_type_attributes` to return `Result<VideoTypeAttributes>`, fail with the HRESULT when `GetUINT64(MF_MT_FRAME_SIZE)` fails, and drop the platform overload of `read_video_geometry`. Stride, aperture and frame rate stay optional as before. The storyboard and the video reader probably call the removed overload or the old signature. They need a look so they can unwrap the result and pass it to the portable `read_video_geometry`. The header comment needs updating as well. A test should pin down two things. A type without a frame size should yield exactly the platform's HRESULT. A type with only a frame size should succeed with the other attributes still missing.